The trash screen only rebuilds itself after its own restore or permanent delete, and then it rebuilds the whole list. A row deleted or restored from another screen while the trash is open does not show up until the trash is reopened. Every rebuild also resets the list, so in a long trash the user loses their scroll position each time anything changes. The trash should stay current with writes made anywhere in the books. It should change only the rows that were affected, keep the view where it was, and always match what a freshly opened trash would list.

Today `loadTrashItems` reads the deleted rows of all eight tables and converts each row's timestamp to a local `QDateTime`. It then `std::stable_sort`s everything by date, so items from the same moment keep the order in which the tables were read. `restoreItem` and `permanentlyDelete` call it again once they succeed. Nothing else refreshes the controller. It never listens to `BookChanges`, so a sale deleted in its own book stays missing from an open trash. And because every refresh replaces the whole list, the view can only be reset.

I want the trash to follow the hub the way the books do. That means connecting `BookChanges::changed` in `onInit`. For each kind whose table is in the changed parts, I patch the list. If the write names its rows, I read just those ids back in deleted status: one select per id with `status = ?`, living beside the existing deleted-row reads. Then I drop the old items of that kind with those ids and insert whatever came back. If the write did not name its rows, I read the kind again whole and replace every item of that kind. A known but empty id set, or a table outside the changed parts, is skipped. If no kind applied, nothing is emitted. If any read throws, I fall back to a full `loadTrashItems`. With this in place, restore and permanent delete no longer reload on their own, because their commit names the row. I read the header comment as saying the bulk operations arrive as resets and read the trash again.

Inserting patched rows is the subtle part. The stable sort made order depend on read order, and a row inserted later has no read position. So the order has to become a total comparator that reproduces it. Items sort newest first, then by the kind's place in the read order, then by id in the direction that kind's read returns. Going by how I understand those queries, transactions, purchases and sales come back newest id first and the rest ascending; that still needs a check against each query. Given that comparator, the initial load can use `std::sort`, and patching can use `lower_bound`. One table of kinds serves all three uses (whole reads, reads by id, and the rank), so they cannot drift apart.

The item's date becomes a `Timestamp` rather than a local `QDateTime`. Comparing micros is exact and cheap, and converting a long trash to local time during load is wasted work, so the delegate converts when it paints. `TrashItem` also needs a defaulted `operator==` so the list model can tell whether a kept row actually changed.

The view side needs a diffing update alongside `setItems`. It removes the rows that are gone in bottom-up runs, then walks the new list inserting runs of new rows between the kept ones, and emits `dataChanged` for kept rows whose content differs. If a kept row has moved, it falls back to a reset. The screen should probably call this on `trashItemsChanged` instead of resetting. The screen's wiring needs a look.

Tests should pin two things down. First, with a long trash scrolled down, restoring and re-deleting a row below the viewport should cause no model reset, exactly one removal and one insertion, an unchanged scroll value, the same top item, and the correct count text. Second, after a series of varied writes (a sale restored with its stock and mirrors, deleted again in its book, a person removed for good with a deleted ledger entry, and so on), the controller's list should equal what a fresh `TrashController` lists.